Two parts of the program each decide for themselves who issued a document, and they don't always agree. The received-documents list shows one sender and tax number. The signature check ("signed by the issuer") works from its own party list and its own schemeID rules. So a document can show a sender whose VKN/TCKN matches the signing certificate and still be reported as not signed by its issuer, or the reverse. I want a single definition of a document's issuing party, used both for display and for the signer check, so the two always agree.

Today `verifySignature` fills `report.matchesSupplier` by comparing the certificate's subject serial number with `issuerPartyIds(root)`. That function has its own idea of the issuer:
- For an HR-XML user-account message it takes `oa:ApplicationArea/oa:Sender/oa:LogicalID`.
- For a UBL document it picks one party by root name: `DespatchSupplierParty` for a despatch advice, `DeliveryCustomerParty` for a receipt advice, `SenderParty` for an application response, and `AccountingSupplierParty` for everything else.
- It keeps every `PartyIdentification/ID` whose schemeID is exactly "VKN" or "TCKN".

The received-document reader has a separate `readSender` and `taxNumber`. That pair tries a list of roles, including `SellerSupplierParty`, until one yields a name. It compares schemeID case-insensitively and takes only the first matching ID. With two rule sets, a lowercase "vkn", or an invoice whose supplier sits somewhere other than the expected role, gives different answers in the two places. That is the disagreement users see.

The cause is the duplication, so I'll keep one reader, `readIssuingParty`, and have both callers use it. The received-document summary takes the sender name and tax number from it. The signer comparison moves out of the signature code into `signerIsIssuer` on the validation side. That function returns true when the report's `signerId` is non-empty and is among the reader's `identifiers`. I could have kept the comparison in `verifySignature` and just called the shared reader there. But deciding who issued a document is a question about the document, not about XML-DSig. Moving it out leaves this code to report who signed (`signer`, `signerId`, signing time) and nothing else. It also means `matchesSupplier` no longer gets set here. I still need to check every place that reads it, and probably drop the field from `SignatureReport`.

Once `issuerPartyIds` goes, most of what makes this code namespace-specific goes with it. I'll use the shared `ubl::kHrXml` and `ubl::kOagis` instead of local copies. I'll replace the `startsWith(kDocumentPrefix)` test in `documentSignature` with `ubl::isUblDocument`. I'll also drop the `firstChildElement` wrapper, which only forwarded to `ubl::child`. Three consequences need care:
- `documentSignature` must still find the signature inside `ext:UBLExtensions` for UBL documents and inside `oa:ApplicationArea/oa:Signature` for user-account messages. The HR-XML branch is now reached through `ubl::namespaceOf(root)`.
- `ubl::isUblDocument` must accept the same roots the prefix test did. I need to check its definition.
- The received-document reader used to require exactly prefix + root name + "-2". Moving it onto the same predicate may loosen that check, and I should confirm that is acceptable.

There are edge cases for the shared reader:
- It must still cover the HR-XML case. Otherwise the signer check silently regresses for user-account messages, since the old received-document reader never handled them.
- It must collect all VKN/TCKN identifiers, not just the first. A party listing both a VKN and a TCKN should match a certificate carrying either.
- The schemeID comparison should be case-insensitive, as the display side already was.
- A document with no issuing party, or a certificate without a serial number, must give "not the issuer" rather than a false match.

Other work comes with this. The validation code calls `verifySignature` on standalone copies of enveloped documents. Its `signerIsIssuer` can take the element's own root for the comparison. The envelope walking that lived in the validation code is probably better shared as well, and I need to check that its callers still pass the same elements.

Tests should pin down the agreement directly. For one document, the sender tax number in the received summary should be among the identifiers `signerIsIssuer` checks. There should be one case each for:
- an invoice
- a receipt advice (customer side)
- an application response (`SenderParty`)
- an HR-XML message (`LogicalID`)
- a lowercase schemeID
- a party carrying both VKN and TCKN

Existing signature tests should still find the document signature in both UBL and HR-XML inputs, and should report the same status as before.